When background music is fading out, the fade's final step waits about 20 ms so the quiet tail can finish before the stream stops. If the game thread calls Play during that wait, Play currently blocks until the wait is over. The music that was just requested can then also be lost to the stop the fade had scheduled. Play should return promptly in that window. The new music should keep playing at full volume, and the fade should count as finished.

The worker's fade steps the buffer volume down on each pass. By step 49 it sits at -9800, and the next pass takes it to -10000. That last pass sleeps 20 ms and then stops the stream. The existing test PlayDuringAFadeCancelsIt shows that a Play arriving earlier in the fade cancels it and restores volume 0. The final step is different. The sleep probably happens while the worker still holds the lock that Play also needs, so Play stalls behind it. Once the sleep ends, the worker goes on to the stop it had already decided on and silences the music Play just started.

My plan is to drop the lock for the 20 ms wait. When the worker takes the lock again, it checks whether a Play came in during the wait, for example through a generation counter or by checking whether the fade is still active. If one did, it skips the stop. Shortening the sleep would not fix the stop racing the new music. Stopping before the wait would cut off the tail. The stream code, and probably the Play path, need this change.

The test drives the fade to -9800 and installs a sleep hook through SetSleepForTesting. When the hook sees the 20 ms wait, it calls Play(1) from a separate thread and waits for that call to return. If Play returns during the sleep, the lock was released. After the last pass, the test requires IsFading false, IsPlaying true and BufferVolume 0. It joins the thread before checking so the thread does not outlive the test.